On Windows, the application cannot notice when a file it has open is changed on disk by another program. The file watching the rest of the app relies on is not supported by the Win32 backend, so edits made outside the app go unseen until the user reloads by hand. The Windows backend should watch a given path and report a file-changed event through its normal event queue, so that the app can react to outside edits the same way it reacts to other window events.

The Win32 backend owns a window and a `pending_` deque of `Event`s. The window procedure fills that deque from messages such as WM_DROPFILES and WM_COMMAND, and the app drains it. Nothing in the backend overrides `WatchFile`, so on this platform a watch request probably falls through to a default that does nothing or refuses. I plan to use the shared `FileWatch` helper from platform/file_watch.h. It takes a path and a callback, and probably runs that callback on its own thread.

The thread is the main constraint. `pending_` is touched only from the window thread, and pushing to it from the watcher thread would race. So the callback does nothing but `PostMessageW` a private `WM_APP + 1` message to the window. The window procedure then turns that message into `EventKind::FileChanged`, carrying the stored `watchedPath_`. The lambda captures the HWND by value rather than `this`. `WatchFile` returns false if there is no window yet, or if constructing `FileWatch` throws. `watchedPath_` is set only after the watch succeeds. A second call replaces the old watch through the `unique_ptr` assignment, so only one path is watched at a time. In the destructor, `fileWatch_` has to be reset before `DestroyWindow`. That way the watcher thread stops before the handle it posts to goes away. I still need to check that `FileWatch`'s destructor actually joins its thread.

A test should cover four things. Changing a watched file yields exactly one FileChanged event with the right path, or possibly several if the OS sends repeated notifications. Calling `WatchFile` before `OpenWindow` returns false. Watching a path that does not exist returns false rather than crashing. Destroying the backend while a watch is active shuts down cleanly.